The word list editor loses text and misses pastes. If a saved file has a clue or word longer than a box accepts when typing, opening it cuts the text short. The shortened version then gets saved back, so the user loses data without noticing. The same cut happens when undo brings back a long entry.

Paste has a related problem. If the user copies text in another program and presses the paste key in a box, nothing happens until they have opened the Edit menu.

Wanted: text put in by the program stays whole, and the normal typing limit still holds for new input. Keyboard paste should work whenever the clipboard holds text.

Today each box has a fixed maximum length for typing. `fillProgrammatically`, `setTexts` and `undoEdit` all call `setText` directly. A line edit cuts `setText` input to its maximum length, so any longer word or clue from a file or an undo snapshot is cut to the limit. The cut is silent, and the change handlers then store the cut text, so `storeClue` records the shorter clue. The typing limit is meant to govern what the user enters, not what the program restores.

My fix is a small helper, `putText`, used in those three places. It raises the box's maximum length to the larger of the limit and the incoming text's length before setting the text. The box then holds the whole string.

I could instead remove the limit altogether, or raise it to some large fixed number. Either would drop the typing rule the limit exists for. So I keep the limit as a floor that grows only to fit program text.

The other half is shrinking the limit back. In `wordChanged` and `clueChanged` I reset the box's maximum to the larger of its own limit and its current text length. `wordChanged` uses `kWordBoxLimit` and `clueChanged` uses `kClueBoxLimit`. This means that once a user deletes characters from an overlong entry, they cannot type it back up to what it held. Over time the box returns to the normal limit.

`putText` uses `kWordBoxLimit` as its floor even for clue boxes. I rely on the text-change handler to set the clue floor right afterwards. I still need to check that setting the text always reaches `clueChanged`, including the case where the text equals what is already there.

For paste, `keyPress` currently swallows every standard edit key and leaves the work to the window's commands. Those commands act only while enabled, and the Paste button's state is probably refreshed only when the Edit menu opens. So text copied in another program since then does nothing on the paste key. When the event matches `QKeySequence::Paste` and `window_.platform().clipboardHasText()` is true, I enable `ButtonPaste` and trigger `CmdPaste`. If the clipboard is empty, the key is still swallowed as before. Other standard keys behave as they do now.

Edge cases:
- An entry exactly at the limit: the floor is unchanged.
- An empty entry: the floor is unchanged.
- An undo that restores a long entry after the user shortened it: it grows back via `putText`.
- A programmatic fill with `programmaticFill_` set: the limit is still adjusted, while `storeClue` stays suppressed.

Tests should cover these:
- Open a file whose clue is longer than the typing limit, and check the box shows it whole and a save keeps it.
- Delete one character, then check that typing cannot add characters beyond the current length.
- Edit, then undo, and check a long entry returns intact.
- Put text on the clipboard without opening the Edit menu, press the paste key in a word box, and check the text arrives.